The sheet's global state is scattered across several separate globals (MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, and others). Resetting it means listing each one by hand, so a newly added piece is easy to forget. Gather the sheet state into one owner with a single reset, and update the main form's startup code to use it.

Today the sheet state lives in loose globals from several headers: MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. ReinitialiseProgramme resets each one by assigning a fresh value, and it pulls in four sheet headers just to do that. I am grouping them as members of one EtatFiche object, declared in a new sheet/EtatFiche.h, and exposing ReinitialiseEtatFiche so the reset lives next to the data. I prefer this to keeping free globals under a shared header, because with members the reset cannot silently skip a field that gets added later.

In this form's FormCreate, two writes touch sheet state: the current date written into DocumentFiche.DateDuJour, and HauteurTitre measured from the title font and stored in MiseEnPage. Both now go through EtatFiche, and the file includes the new header. The values and the order stay as they are. Every test that touches these fields needs the same qualification. The tests should show that the page height still equals EtatFiche.MiseEnPage.HauteurTitre plus the block heights, and that print positions still advance the same way.